A failed export can damage what is already on disk. If the target folder does not allow a temporary file to be created next to the target, the export writes straight over the existing file, so an error partway through leaves it truncated or half-rewritten. Page-image exports write each page file directly, so a failure on one page can leave a mix of new and old pages. The wanted behaviour is all-or-nothing: a failed export reports an error, leaves the earlier file or page set unchanged, and leaves no stray temporary files.

Today TExtraFilter::BeginDocument points a QSaveFile at m_fileName, turns on setDirectWriteFallback(true) and opens it. If opening fails, it throws EExportError with "Cannot create file" and the native path. EndDocument commits and throws "Cannot write file" if that fails. DiscardOutputFile cancels writing and then calls commit so that the temporary file is removed. The weak point is the fallback. When the folder will not accept a new file but the existing file is writable, QSaveFile writes in place, and any error from then on leaves the user's old file half-overwritten. The page-image filter has the same kind of problem: EndPageOutput saves each page straight to its final name, so an error on a later page leaves the earlier ones already replaced.

I don't want to just drop the fallback flag. QSaveFile only covers one file, and the image filter needs a whole set of page files to be replaced together, so I'm moving this filter onto the project's staged-file type. OutputFile gets SetTargetPath, Open, Write, IsOpen, Commit, Discard and Size. Open and Commit probably report failure by throwing EExportError themselves, because nothing checks a return value any more. I need to confirm that their messages still include the path in native form, since QDir::toNativeSeparators disappears from this file along with the QDir and QFileInfo includes. The destructor comment also changes: an unfinished OutputFile now removes its own temporary file, and I should verify that this holds on every path where an exception unwinds. With a staged file, a folder that cannot take a new file becomes an error rather than a reason to write in place.

For the page series, the image filter needs the folder, the name stem and the extension separately, not one ready-made page name. I'm pulling that split out of PageFileName into PageFileSeries, which returns a TFileSeries with Folder, Prefix and Suffix. PageFileName then just puts the four-digit page number between Prefix and Suffix. The split has to keep its current rules. The folder ends at the last forward or back slash, and the extension starts at the last dot of the name part only, so a dotted folder with an extensionless file gets an empty Suffix. When UseFileName is off, the image filter uses "IMG" as the prefix and takes the folder and the suffix from the chosen name.

Other code changes with this. TPageImageFilter stages each page through AddPageFile, and it compresses the JPEG before opening a page file, so a compression failure throws without leaving anything behind. In EndDocument it commits all pages at once with the series and the page count. Whether that commit also clears out higher-numbered pages left from an earlier, longer run probably needs a check in the staging code. TReportDocument::SaveToFile moves onto the staged file as well, using a device adapter and turning EExportError into its error string. Any other callers of OutputFile's old QSaveFile API need to be updated.

Tests should pin down these cases. A writable existing file in a read-only folder makes the export fail and keeps the original bytes. An exception thrown mid-export leaves no temporary files and leaves the target untouched. A successful export replaces the file fully. PageFileSeries and PageFileName handle backslashes, dotted folders and names without an extension. A page-image export that fails on a later page leaves the previous page set exactly as it was.